The test script language has no way to report where the front window sits on the screen. "where POINT" gives a point's coordinates, but a script author has nothing that logs the front window's frame and content area. That makes window placement and size hard to check or debug. Scripts should be able to ask for it.

The comment describing the script commands lists "where POINT", which tells the log a point's screen coordinates. No listed command reports the front window's geometry. A script can only guess at the frame, or probe points one at a time with "where". I want a single "frame" command that logs both the window's frame and its content rectangle on the screen. Knowing both lets the author see the title bar and border offsets without doing the arithmetic.

I am adding "frame" next to "where" in the command list, since the two are alike: each tells the log screen geometry and drives nothing. The parser and its handler still need the new keyword. I should check what happens when no window is front; it should probably log that plainly rather than fail. A test should run "frame" against a known window and compare the logged rectangles.